Picture controls in a dialog can't be given a bitmap from code, and a screen reader can only read them by the template's tooltip. Let code choose which of the program's pictures a picture control shows and give it a spoken name. Tests need to check both.

The window interface is gaining a pure virtual SetPicture(id, bitmapId, name). Every implementation has to override it, and this file is one of them. Its class looks like a virtual window for tests, since it already has getters such as Font, Tooltip and IconOf. Its per-control record holds font, tooltip and normal/hover icons, but nothing for a picture. So I add an int bitmap defaulting to 0 and a pictureName string to that record. I also add the SetPicture override and two getters, PictureOf and PictureName, so tests can read back what was set. The Qt-side implementation already has a bitmap field and is getting its own pictureName.

The interface says an empty name means the template's tooltip is read. I need to decide whether PictureName returns the stored string or applies that fallback. Keeping the raw value seems more honest, and a test can check the tooltip separately. Tests should cover these cases: before any call, PictureOf gives 0 and the name is empty; after a call, both values are returned; a second call replaces the first. How an unknown id is handled probably follows whatever Get already does.